When a whole-disc `quorvin cd-rip` is stopped by a signal, it exits with status 130 and always prints "stopped; the finished tracks are in place". That is misleading when the stop comes before any track has been completed: the folder holds no finished track, yet the message says there are some. The message should report what is really in the output folder. If at least one track was ripped, it should keep saying the finished tracks are in place. If none was, it should say that no track was finished. The exit status stays 130 in both cases.

In `cdRipDiscCommand`, a rip whose status is `DiscRip::Status::Stopped` writes a fixed line to `err` and returns 130. The line never looks at how far the rip got, so a stop during the first track claims there are finished tracks when the folder has none. The result already carries `rip.tracks`, and each `TrackRip` has a status. I can ask whether any of them is `TrackRip::Status::Ripped` and pick between the current wording and "no track was finished". `std::any_of` does this cleanly, so the file needs `<algorithm>`.

I could count the finished output files in the folder instead. But the command already knows which tracks it completed, and reading the directory would mix in files that were there before the run. Keeping to the per-track status is more direct. The log line and the 130 exit code stay as they are.

The test has to stop a real process partway, so it forks and execs the CLI binary. The rip is a two-track FLAC rip of a generated image into a fresh folder, with stderr sent to a file. It polls the folder until a ".part" file appears, with a deadline of 60 seconds, then sends SIGTERM. Timing is not deterministic: the signal may arrive during the first track or after it. So the test cannot fix which message is expected. It checks that the exit status is 130 and that the message agrees with the folder: if any ".flac" exists, it expects "the finished tracks are in place", otherwise "no track was finished". This ties the message to what a user would see, and it works whichever way the race falls. I probably need to check that a ".part" file is renamed to ".flac" only when its track counts as Ripped, or the two could disagree. The test also needs `<unistd.h>`, `<chrono>` and `<csignal>`.

Separately, the help text for render's `--bitrate` is made more precise. Without the option, the source's own rate is used only for an MP3 source, at least 128, and any other source gets 128.